The program's command-line options for steering a running copy have no end-to-end test from a user's point of view when there is no display. Those options are --current, --next, --previous, --pause, --toggle-pause, --resume, --show, --quit, --version and --help, and they should also handle unknown or doubled options correctly. I want one test that starts the real program headless with local pictures and drives it with each option from a second process. It should check exit codes, standard output and error text, and that --quit ends the program with code zero. The options are what users script against, so a regression there should be caught.

The program-level tests start the real binary as a child process in an empty folder with no display, give it local pictures, and end it with SIGTERM. One existing test checks that nothing rotates without configuration. Nothing yet runs a second start of the program with options against a headless instance and checks what it prints and returns. The option handling is the user-facing contract, and without a test a change in exit codes or output text would go unnoticed.

I plan to add a small helper to the fixture, RunOptions. It launches the program binary with the given options in the same session, meaning with the display variables unset and TMPDIR pointing at the test's directory. It collects stdout line by line, sends stderr to a file, and returns the exit code, output and error together. Using a real second process, not a direct call into the option parser, is the only way to exercise the socket path between the two instances.

The test draws three bitmaps and writes a configuration with a long get-timer value so nothing rotates on its own, and lists the file:// folder. Before the program starts, --next should return 1 because there is nobody to steer. Next it starts the program and waits for the "wallpaper: " line in the log. After that a table of steps is walked in order, and the order matters. --current prints the first picture's URL and then a path under the state folder starting with "skerrow/wallpaper-". --next followed by --current gives p1, and --previous returns to p0. --pause, --toggle-pause, --resume and --show each return zero. --version prints "skerrow 0.02" and --help prints usage on stdout. An unknown option, or two steering options together, returns 2 with usage on stderr. I compare stdout by prefix and stderr by substring, so extra lines do not break the test. A SCOPED_TRACE carries the option name and output for diagnosis.

When the test runs as root, I also want to check that the running program's socket turns away a caller with a different user id. I open up the per-user folder, named skerrow- plus the euid, along with the socket file skerrow-none.socket and the parent directory, so that permissions alone would let another user in. Then a new helper, AnswerAsAnotherUser, connects as uid and gid 65534 and sends a request. The expected answer is the exact refusal line "error refused: the program belongs to another user". Afterwards the folder and parent go back to owner-only permissions. This check needs unistd.h for geteuid and is skipped when the test does not run as root.

Finally --quit returns zero and the program ends on its own with code zero, so the test does not rely on Terminate. After that, --current returns 1 with "no program is running" on stderr, which shows the socket is really gone.

The window-backed test will also send a few options to a program on a display before quitting with --quit. Its expected codes differ there, since --current is expected to return 1. The headless test is what pins down the full option table.